The walk header re-exports format's archive types and visitors (ArchiveWalk, WalkedEntry, VisitArchive, WalkArchive, WalkEnd) into setup_pack through using-declarations. Any file that includes it gets those bare names, which hides where the types live. The list command and the other commands should name them by their real namespace.

The header that declares WalkProblem and WalkPackage brings five format names into setup_pack with using-declarations. The list command depends on that: ListLine takes a bare WalkedEntry, RunList keeps a bare ArchiveWalk from WalkPackage, and its loop is written the same way. I mean to drop those using-declarations and spell out format:: at every use. The alternative of moving the aliases into each .cc file would keep the same blurring, only with more copies. In this file that means ListLine's parameter, the walk local and the loop variable. The output does not change: target lines still print only when the walk is clean, and the entry lines, the ToolError from WalkProblem, and the count line behave as before.

Once the aliases are gone, every file that used the bare names fails to compile until it is qualified. That includes the check, extract and create paths. Extract also seems to call DecodeStoredText without the host:: prefix, which probably arrived through some similar route and needs the same treatment. The compiler finds whatever I miss. A list test on a clean archive and on a cut one should show identical output.